Every window that owns a scrambled-file target repeats the same hand-written lambda: fetch the window's default instance, then load the decoded temp file into a picture control or put the decoded content into a rich-text box. Each window also spells out its own factory when it registers. This boilerplate is spread across many files. The same registrations should be expressible in one short line each, with identical behaviour.

Right now the targets in registerScrambledTarget get hand-written lambdas, with some lambdas shared between indexes (3 and 8, 9 and 11). A picture target calls Window::get().Control.setPicture(vb::LoadPicture(temp)) and ignores the content argument. A document target calls setTextRTF(content) on a rich-text box and ignores the temp path. Only the target index, the window class and the control differ from one target to the next. I'll add two templates next to registerScrambledTarget. Each takes the window class and a pointer-to-member for the control and builds the lambda itself. That beats a macro or a string-keyed control lookup because it stays type-checked.

The pointer-to-member's owner is a separate template parameter, so a control declared in a base class still binds while the window is named explicitly. Because the header now calls vb::LoadPicture, it needs platform/picture.h, and the callers can drop that include. In the same spirit, FormRegistry gets a variadic add<Window...>(). A test should check that a registered index loads the picture or the RTF into the right control, and that index 2's cell picture, which is not a picture or RTF target, still keeps its custom lambda.